The choose-article (table of contents) dialog keeps its working state in one file-wide record, so only one such dialog can ever exist. When it is asked for again while already open, for example by another start of the program, it has to bring the open dialog forward and bail out to avoid trampling that shared record. The dialog's state should belong to each dialog instance instead, living as long as the call that shows it. Behaviour for the user should stay the same: the current chapter is preselected, and the chosen chapter is returned.

Today ShowChooseArticle resets a static ChooseArticleStateRec, fills in the font and the starting chapter, and runs the modal dialog. Most helpers reach into that static: UpdateOutlineScrollBar, TakeTextRect, NarrowTextRect, InitOutline, ResizeDialogOutline, DescribeOutline, OnOutlineKey, and the dialog procedure itself. Because the record is shared, a second call while the dialog is open would wipe it under the first. So the function checks whether ChooseArticleState.Dialog is a live window, brings it to the foreground and returns the given chapter. After the dialog closes it clears Dialog by hand so the next call does not see a stale handle.

I want the record to be a local in ShowChooseArticle's frame. DialogBoxIndirectParamW is modal and does not return until the dialog ends, so a stack object outlives every message the procedure handles. I pass its address as the init parameter, and in WM_INITDIALOG I store lParam in the dialog's GWLP_USERDATA. On each call the procedure reads the pointer back through a small StateOf helper. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, find no pointer, so the procedure returns FALSE and lets the default handling run. The same early return covers any message that comes after the user data is gone.

I considered keeping the static and only removing the guard, but that keeps the single-instance coupling the task is about. A thread_local or a map keyed by HWND would be heavier than the slot every window already has. I also thought about keeping the explicit foreground check, but with no shared record it has nothing left to check. The comment on ShowChooseArticle now says that a repeat call returns the chapter it was given and that DialogBoxIndirectParamW opens no second dialog. That claim depends on how the dialog is reached from the other program start, and I still need to check it there. If a second dialog can open, it now has its own state and is harmless, but the bring-to-front behaviour the old guard gave would be lost.

Each helper takes the state by reference, const where it only reads. DescribeOutline and AnnounceOutline used to take the HWND as a parameter; they now take the state and read Dialog from it. That works because DescribeOutline is only called after WM_INITDIALOG has set state.Dialog. OnOutlineKey keeps its HWND parameter next to the state, since it may end the dialog. The caller already checks IsWindow(dialog) before AnnouncOutline for that reason. AnnounceOutline reads only the state record, which still lives in ShowChooseArticle's frame at that point, so the check stays valid.

One edge case is WM_SIZE fired from the MoveWindow inside WM_INITDIALOG. The user data is set at the top of that same call, so the nested WM_SIZE finds the state, and Opening is still true while it runs. The reset of Dialog to nullptr after the dialog closes goes away, because the record dies with the frame. Nothing else should hold onto ChooseArticleState. The new include for the user-data header probably supplies GetWindowLongPtrW and SetWindowLongPtrW on this platform layer, and I need to confirm it does.

A test should open the dialog with a given chapter and check that the current chapter is selected. It should then pick an entry by key or tap and check that the returned chapter matches the pick. Cancelling should return the starting chapter. Keyboard, wheel and scroll-bar handling should behave exactly as before after a resize. If the harness allows it, a nested second call while the first dialog is open should return its own chapter without disturbing the first dialog's state.